The framework window class and the modal dialog class each register themselves with their own copy of the same WNDCLASSA setup: double-click style, arrow cursor, a procedure and a name. Only the procedure and the name differ. The two copies should share one registration routine, so that the class style and cursor stay identical and a change to them lands in one place.

In this file, WindowClass() registers kWindowClass with FrameworkProc through a one-shot lambda held in a function-local static. It fills a WNDCLASSA with CS_DBLCLKS, LoadCursorA(nullptr, IDC_ARROW) and the name, then calls RegisterClassA. The modal dialog code does exactly the same for "VeltoMfcDialog" with ModalProc, and it spells that string literal twice. I am pulling the body out into mfc::internal::RegisterWindowClass(name, procedure). It returns whether RegisterClassA succeeded. I define it outside the anonymous namespace so the dialog file can call it. It still needs a declaration in a shared internal header, which I have to add or check.

Each caller keeps its function-local static bool, so registration still happens once and lazily, and a failure is still ignored as before. DialogClass() gets a kDialogClass constant so the name is written once. While I am in the dialog code, I also replace its hand-rolled PutPicture pixel copy with a CDC BitBlt from the picture onto the paint DC. I scope those CDCs to end before EndPaint. A test should check that both classes register with CS_DBLCLKS and the arrow cursor, that CWnd::FromHandle still recognises FrameworkProc windows, and that dialogs still paint correctly.